The grid editor window that the people screens share exposes all of its widgets as public members: the browse and entry views, the grid, the navigation and action buttons, and the lists of entry boxes, labels and required marks. Any code can reach in and change them, and the tests for the reference lists window depend on that layout. The editor's insides should become private, so they can change without breaking outside callers. The reference lists window tests must keep checking the same behaviour (captions, saving, editing, deleting, refusals, renders) by finding widgets the way a user-facing test would.

Today the reference lists window tests reach straight into the GridEditor base class: they read w->rowsGrid, click w->newButton, w->saveButton, w->editButton, w->deleteButton and w->backButton, type into w->entryBoxes[0], compare w->entryLabels.at(0)->text(), and check w->browseView and w->entryView for visibility. All of these are public data members of GridEditor. I am taking them out of the public section. Derived windows get only a few protected accessors: entryBox, entryLabel, requiredMark and grid. Once that happens, every one of those test expressions stops compiling, so this file has to move to another way of finding the widgets.

The students and teachers window tests are moving to the same approach. They look widgets up by object name with the part helper from support/find_part.h, typed to the widget class. I'll do the same here. The buttons become part<QPushButton>(*w, "newButton") and similar. The grid becomes part<ui::DataGrid>(*w, "rowsGrid"). The views become part<QWidget>(*w, "browseView") and "entryView". That means including gui/ui/data_grid.h and find_part.h, along with QLabel, QLineEdit and QPushButton, which the file probably only got indirectly through the window header before.

I could instead make the tests friends of GridEditor, or keep a test-only public getter. Both would tie the tests back to the internal layout I am trying to free up. Looking widgets up by name keeps the tests at the level of what is actually on screen. It also matches the other editor tests, so the three files read alike.

The entry box is where the name matters. The editor names each box for its setup field, and the reference lists have a single field, "info", the same column the test already reads through w->rows().text("info"). So entryBoxes[0] becomes part<QLineEdit>(*w, "info"). That includes the focus check after a refused save, which now compares focusWidget() against that box. The caption labels probably have no field-based name, so I use the indexed lookup partAt<QLabel>(*w, "entryLabels", 0). That still shows the label's text follows the item caption both when the window opens and after a save refills the grid. The shared helper checkEntryBoxesLabelled now takes the list of box names, and here that list is just "info". Editor_support probably needs a matching change, and I still need to check its other callers.

The helpers checkTextAtRight, gridRows, cell and position may also read rowsGrid or positionLabel directly. Those in this file that take the grid now get it from the name lookup. Anything inside the support files that still touches the removed members needs a look before this builds. I also have to make sure the production code really does set the object names "rowsGrid", "browseView", "entryView", the button names and "entryLabels". Otherwise part will fail at run time instead of at compile time.

The test assertions stay the same. This should be a behaviour-neutral refactor, and the tests should still pin down several things. The header caption stays correct after a save. The header image does not change when the selection is cleared. A save with a validation message keeps the entry view visible and puts focus on the "info" box. Edit and delete on an empty list give their two messages. Refused rights still let delete, new and save go through as before. The browse and entry renders still come out.